The code does not match the project's automatic formatting rules. In the HTTP progress callback, the read-timeout message assignment is laid out differently from what the formatter produces. Other files have the same kind of drift. Reformat so a formatter check passes and diffs stay clean, with no change in behaviour.

In TCustomIdHTTP::Progress, when the time since the last activity reaches readTimeout, the code builds abortText with a conditional. If readTimeoutName is empty it uses the short message. Otherwise it uses the variant that appends the name through a second arg(). Then it returns 1 to abort. The logic is fine. The problem is layout only: the assignment breaks after the equals sign, and the long chained arg() calls sit on one line. The formatter would instead keep the conditional on the assignment line, align the ? and : branches, and put the chained .arg() calls of the second branch on their own lines.

I am only rewrapping the code, so the tr() strings, the order of the arg() calls, the seconds computation and the return values all stay exactly as they are. Translation lookups therefore do not change. Other files get the same treatment: include sorting and rewrapping of long initializer lists. No new test is needed. Existing tests of the timeout message should still pass as they are, and a formatter dry-run should report nothing.